The compiler's fault codes are bare numbers like 3020, 3032 and 3042, both where faults are raised and in the tests that check them. A reader can't tell what a number means without opening the message catalogue, so a typo or a mix-up between two codes looks just as plausible as the right value. The tests for groups, repeats and portamento should name each expected fault by what it means, matching how the parser now raises them. The same should go for "no fault". Every case should still expect the same fault as before.

Right now the group, repeat and portamento tests compare `CompiledTrack::fault` against integer literals. A successful compile is checked against 0. A stray closing brace expects 3042, a zero share expects 3020, a bad character inside braces expects 3032, and an unregistered substitution letter expects 3037. The parser side has the same problem. `ParseGroupClose`, `CountNotes`, `GroupTicks`, `ReadPortamentoNote` and `ParsePortamento` all call `cx.Fault` or `after.Fault` with numbers, and the comments explaining failure returns cite numbers too. The numbers are only readable alongside the catalogue text, and the Japanese strings in a few test cases are the only hint of what each code is.

The parser files are moving to `TextId` enumerators such as `kNotUnderstood`, `kResolutionOutOfRange`, `kBadCharacterInGroup`, `kSubstitutionNotFound`, `kOctaveUpOutOfRange` and `kOctaveDownOutOfRange`. Once they do, tests still spelled in raw integers become the odd ones out. They would only keep compiling if `fault` and `FaultCase` still accept plain ints, which I should confirm. Either way, mixing both spellings defeats the purpose. In this file I map each literal to its enumerator one to one:
- 3042 becomes `kNotUnderstood`.
- 3020 becomes `kResolutionOutOfRange`.
- 3032 becomes `kBadCharacterInGroup`.
- 3037 becomes `kSubstitutionNotFound`.
- 3023 becomes `kRepeatWithoutStart`.
- 3024 becomes `kRepeatCountOutOfRange`.
- 3027 and 3028 become the up and down octave ids.

Success checks compare against `kNoFault` rather than `TextId` zero. That keeps "nothing went wrong" distinct from any catalogue entry.

I could have kept integers in the tests as an independent cross-check against the enum values. The tests already carry that cross-check, though, in the message text given for the first case of some faults. `ExpectFaults` probably compares that text through the catalogue, so a wrongly numbered enumerator would still show up there. Readability wins. The diagnostics test also gains a `text_id_printer.h` include, probably so gtest prints failures as names rather than opaque values. I should check that this file's test binary links the same printer, or failure output here will be less useful.

A few cases need care because nothing about them changes except their spelling.
- `"{ccc"` with no closing brace still reports `kBadCharacterInGroup`, because `CountNotes` runs off the block end.
- `"{c4d}4"` still reports `kNotUnderstood`, since a note inside a group takes no length of its own.
- `"{ccccc}192"` still hits `kResolutionOutOfRange`, though not through `GroupTicks`, whose 192 / 192 leaves one tick and passes its check that ticks is less than 1.
- The nesting test keeps its edge: 255 opening parens compile clean, and 256 raise `kRepeatCountOutOfRange`.
- In portamento, `"@trnwce"` reaches the ornament check and `"wc"` the missing second letter, and both stay `kNotUnderstood`. `"wce=0"` and `"w=0ce"` still reach the two `kResolutionOutOfRange` sites.

Beyond this file, the letter-command and controller tests, the diagnostics test and the parser comments need the same treatment, and some of that is already in motion. `FaultCase`'s field type and `CompiledTrack::fault` must accept `TextId`, and `kNoFault` must be comparable with it. I'll need to check where those are declared.

The tests should pin down that each input yields exactly the same fault identity as before, now under its name. A comparison that quietly passes through int conversion with a wrong mapping would defeat that. The message strings kept on the first case of some fault groups anchor the names to catalogue text, so they have to stay.